The waterfall test scene always writes a map whose graphics list is empty. Because of that, no test built on it can place tasks that load named sprite sheets from the map's graphics. The hand tests need those tasks, as do the effects and enemies they spawn. Scene tests should be able to name the graphics the map lists and have those sheets exist on disk. Scenes that name no graphics should keep working as they do now.

Right now Start in the WaterfallScene helper writes map/scene.txt with the stage line and the optional sub-map block, then a literal "0\n" for the graphics count, then "0,0\n0,20\n". The count is hard-coded, so a scene can never declare any graphics. Tasks that look up a sheet by name from the map's list will probably fail or draw nothing. I want a Graphics vector of names on SceneSpec. Start will then write its size, one name per line, and emit a matching sheet file for each name. The enemy tests already have StageEnemyFixture::WriteCoordinateSheet, so I'll reuse it instead of writing a second sheet writer here. That needs the fixture's header included. With an empty vector the text comes out as "0\n" followed by the same two lines as before, so existing scenes produce the same file.

The sheets are written before h.Start() and StartMapScene, so they are on disk when the map loads. Names are written exactly as given, so a caller has to match what the loader expects, and that is worth checking. The tests to pin down are simple. A scene with listed graphics loads and stays Valid. A scene that lists nothing behaves as it did before.